The fixes the tool builds from each epoch are not faithful enough to serve as reports. Positions come from the library's single-precision output and carry float noise. Altitude, fix quality and DOP are taken from a GGA that may belong to a different second than the RMC. A two-digit year such as 80 is read as 2080. Satellites are tagged only as GPS or BeiDou, so SBAS, GLONASS and QZSS numbers are lost. The fix should keep only values from the same second, flag epochs that mix records, date them correctly, identify each satellite properly, and give speed in m/s.

Today makeFix takes latitude, longitude, speed and course from epoch.location, the library's derived output. Those members are single precision, and the position is still in degree-minutes, so degreesFromDegreeMinutes converts it and jsonLine later calls rounded to hide the noise. Altitude, quality, satellites used and HDOP are copied from the GGA without checking its time, and mode 3 depends only on the RMC validity and the GSA fix mode. The date is always 2000 plus the two-digit year. Satellites carry a Constellation that is either Gps or BeiDou, plus the raw PRN, and jsonLine writes gnssid 0 or 3 from it.

The cause is that the tool trusts values that are already lossy, and it assumes every GGA matches its RMC. A receiver that sends RMC before GGA pairs each RMC with the GGA of the previous second. The altitude that comes out is then from another time. I want that case visible as fix.mixed, true when both times are present and differ. I also want everything GGA-derived to be gated on sameTime(rmc.time, gga.time). That covers altitude, geoid separation, quality, satellites used, and the 3D mode. sameTime treats a missing time (hours below zero) as no match. HDOP should prefer the GSA value and fall back to the GGA one.

Rather than rounding floats after the fact, I read the fixed-point GpsFloat fields of the RMC directly. degreesFromField splits the value into whole degrees and minutes times scale. For up to 7 decimals it computes minutes/60 in integers, rounded half-up to decimals+2 places, so the double prints without noise. Beyond that, it falls back to a double rounded to 9 places. The sign comes from the raw value, and a scale of zero or less yields no position. Speed becomes knots times 1852/3600, rounded to 3 decimals, stored as m/s. Track is the RMC course as is. Altitude above the ellipsoid is the exact sum of altitude and geoid separation in the finer of the two scales. That sum assumes one scale divides the other, which holds for powers of ten.

For satellites, identifySatellite maps a talker and NMEA number to a global id plus gnssid and svid. NMEA 33–64 becomes SBAS PRN 120–151. Numbers 65–96 are GLONASS with svid n−64. 120–158 are SBAS, and 193–202 are QZSS. For BeiDou, numbers 1–63, 201–263 and 401–463 all fold into svid 1–63 with id 400+svid. Anything else keeps its number and gets no gnssid. fullYear pivots at 80, so 80–99 are 1900s. I also add UtcTime::epochSeconds, using the civil-days calculation, so the summary can measure spans and notice time going backwards. Fix::satellitesMarkedUsed counts the used flags. iso8601 now uses a plain buffer and caps the fraction at 6 digits. It appends the dot and the digits in separate steps, because a concatenation chain draws a -Wrestrict warning from GCC 12 at -O3.

The text header, text line, JSON TPV and formatDms no longer belong with fix construction. They move out with the nlohmann and cstdarg includes, and the printing presumably goes to the report and summary code. The Fix struct needs the new members: mixed, speed, track, altitudeHae, geoidSeparation and a SatelliteId per satellite. Callers that used speedKmh, course or Constellation need a look.

A test should replay a capture where RMC precedes GGA, with date 050180 and a clock that jumps back once. It should pin down these results: every completed fix counted as mixed, first time 1980-01-05T10:00:01.000Z, one backwards step, the span computed across the jump, and no altMSL in the output because the altitude would come from another second.